When vyctl gets a signal while it is still opening the line, for example Ctrl-C during a slow or hanging open, it does not stop at once. Nothing has been sent yet, so the user expects it to quit immediately rather than wait for the open to return.

Right now main calls Interrupt::install() just before driver->open(). The handler changes how a signal is treated: the request already on the line is allowed to finish, and the command then reports what it did. That is the right behaviour once a transfer can be in progress. During open() there is no request yet, though. The handler still holds the process back until open() returns, even if it succeeds, and only then stops.

I'll move the install call into the branch where open() has succeeded, just before the ModbusClient is set up. Until then the default signal handling applies and ends vyctl at once. Probably nothing else depends on the handler being in place during open(), but I'll check the failed-open branch and make sure no part of that path reads interrupt state. A test should pin down that a signal sent during a blocking open ends the process right away, and that a signal during a transfer still lets the request finish and reports the outcome.